The zparrange tests include a case for a split started inside another split's run. Its name says the inner split runs on its caller's thread, but it only checks that each index is visited once. The suite should test only what it can show to hold, so that a passing run means what the test names say.

The test ASplitInsideASplitRunsOnItsCaller runs an outer zparrange over 8 rows, with a step of 1. Each row starts an inner zparrange over 2000 indices, with a step of 10. Every index bumps one slot in a vector of atomics, and the test then asserts that each slot equals 1. Nothing in it records which thread ran the inner body. So the claim in its name and comment, that the inner split runs on its caller while the pool is busy, is never checked. The test would still pass if the inner work were spread across workers. It only proves once-only coverage, which the expectEveryRowOnce cases (1, 8 and 64 threads over 3000 rows) already prove for the flat case.

I would rather delete the test than rename it or add thread-id checks. Pinning the caller-thread behaviour would tie the suite to one scheduling choice of the pool. Deleting it does drop the only nested call in this file. I still need to check whether a nested split is exercised anywhere else, and whether the header or comments promise the caller-thread behaviour. The remaining tests need no change.